Every area predicate on a shapely collection (guard_areas) reads every ring of every polygon in it once more, only to learn whether some ring repeats a vertex with an infinite ordinate. That is almost never true. Yet the cost grows with the collection's size, and it comes right after the geometry's parts have already been read. Later steps should reuse what that earlier reading learned. They should skip the rings that cannot hold such a vertex, or the whole scan when none can, while still catching every case that would crash the engine.

Today `without_crashing_repeats` calls `shape::repeats_an_infinite_vertex(g)` for any shapely collection. That call builds a `RingReader` and hands each polygon ring, exterior and interior alike, to `ring_repeats_infinite`. Just before, in `guard_areas`, `relatable` has run `known(c, i, Read::parts)` over the same geometry and produced a `Facts`, but it throws that away after `relatable_with`. So I have a full walk of the geometry that learns almost nothing new.

A repeat that matters needs a vertex with an infinite ordinate and no NaN. GEOS already keeps a box for each polygon, and that box is its exterior ring's envelope. `CoordinateSequence::getEnvelope` starts from +inf and -inf and takes SSE minimum and maximum, so an infinite ordinate in the exterior becomes a bound. A NaN only leaves the bound where it was. A finite box therefore proves the exterior has no vertex of interest. This reasoning holds only for the engine whose arithmetic `geos_3_14` mirrors, which is 3.14.1. So when `mirrors_loaded_engine()` is false, or `geometry::geos::box` fails, I have to assume the worst.

I can't use the collection's own box instead. It joins its members' boxes by comparisons that skip a NaN bound, and a point with a NaN ordinate gives exactly such a bound, so it could hide an infinite member. The check therefore goes per polygon. It runs inside the parts reader's `geometry` callback for each non-empty `kPolygon`, and stops once one polygon is found unbounded. Interior rings leave no trace in the box. So the same reader also notes whether any non-empty polygon has an interior ring at all. The existing `hole` flag becomes `hole |= empty` inside that same branch and means what it meant before. `Facts` gains `interior` and `unbounded_exterior` for these two findings.

With those facts, `repeats_an_infinite_vertex` takes a `const Facts&`. If the parts came from shapely, no exterior is unbounded, and there is no interior ring, the answer is false without any reading. If there are interior rings but the exteriors are bounded, `RingReader` gets an `interior_only` flag and skips ring 0 without even copying it. Otherwise it reads everything as before. The guard on `parts.shapely` matters. `relatable` leaves `read` default-constructed when `holds_parts` is false, and then the full scan must still happen. `without_crashing_repeats` also returns early on `f.written`, because a geometry written from a plain dictionary has no infinite ordinate. Passing `fa` and `fb` into it is sound when `relatable` returns a copy without empty parts, since that copy has the same non-empty rings. I also have to update `relatable`'s declaration, which needs a forward-declared `shape::Facts`, and the other callers such as `guard_point`.

I prefer this to caching the ring scan or checking the whole collection's box. The per-polygon box is already held by GEOS and costs one call. The rule it rests on is specific to one engine build, and I will state that plainly beside the helper.

Tests should pin down several cases, each on a collection of at least two polygons sharing a boundary:
- An infinite repeated vertex in an exterior ring is still caught.
- One that appears only in an interior ring, with a finite exterior, is still caught through the interior-only pass.
- A collection that also holds a point with a NaN ordinate still has its infinite polygon found.
- A finite collection without holes no longer reaches the ring scan.
- A non-shapely or written input behaves as before.